The PNG decoder works out how many bytes are left in an open file with its own fstat/ftello code. The JPEG decoder has a near copy of that code, and the record store has its own pread loop. These platform reads and size checks should sit in one shared place in the files layer. That way the decoders no longer carry platform code, and a fix made once applies everywhere.

Today BytesLeft in the PNG decoder handles the in-memory case from size and pos. For a FILE*, it takes fileno and ftello, calls fstat, and returns -1 unless the target is a regular file, so a pipe never looks empty. Otherwise it returns st_size minus the position, floored at zero. CompressedBytesLeft in the JPEG decoder repeats this with an lseek branch for a bare descriptor. I want one stream overload and one descriptor overload in the files header, both sharing a single fstat helper. The PNG side then becomes a single call. Its memory case and its -1 meaning stay as they are.

The stream version has to keep using ftello, not the descriptor's offset. The stdio buffer has already pulled the descriptor ahead of what the stream has handed out, so the descriptor's offset would count too few bytes left.

The sys/stat include goes from the PNG decoder. The JPEG decoder's raw read and the record store's pread loop move into the same layer.

A test should check three things: a regular file that is partly read gives the exact remainder, a pipe gives -1, and a position past the end gives 0.